The Central Server's error messages show the raw text from the MySQL/MariaDB driver or server in the "Descripción:" line. That is English, and it is technical: "Access denied for user…", "Table … doesn't exist", "Can't connect to server". Users of this Spanish program cannot make sense of it. The line should carry a plain Spanish sentence that says what went wrong, such as a missing table, a query the server did not understand, a rejected user or password, an unreachable server, or a failed encrypted connection. The error number stays as it is, and the original technical text should still be kept for the developer.

Today DescripcionError builds the description from the QSqlError. It returns databaseText() when that is not empty and otherwise driverText(). Every message that goes through the "Error: n" / "Descripción: text" middle therefore shows whatever English the server or Qt driver produced. The heading above it, such as "No se puede encontrar una tabla en la base de datos del Servidor Central.", is already Spanish, so the message reads half translated. There is also a hand-made error in Ejecutar for a closed connection. It puts "La conexión no está abierta." in the driverText slot and leaves databaseText empty.

I want the description to be the program's own Spanish sentence for the error. I should not translate fragments of the server's text. Mapping from the error itself covers both query errors and connection failures in one place. It does not depend on the server version's wording, and it keeps the number line unchanged. The technical text should not be lost. It goes to the program's log through a detail-logging call labeled "Servidor Central", with the number and e.text(). The mapping itself is probably best shared with the local server's messages. So I plan to use a common TextoErrorBase in the platform's error-text header instead of a switch local to this file, and that header's exact behaviour for each code still needs a look. For the closed-connection error I move the sentence into the databaseText slot, so a mapper that reads the database side sees it as the program's own text.

The tests are where the behaviour gets pinned down. TieneDetalle currently checks only that the heading is followed by a numeric "Error:" (optionally equal to an expected number) and a "Descripción:" marker. I extend it to read the description up to the next "\r\r" and take an optional expected sentence. If that sentence is given, the description must equal it exactly. If it is not given, the description must contain none of a list of telltale English words and must end with a period. That fallback guards any caller that does not name a sentence.

For statement errors I expect these pairs. Code 1146 on both the plain SELECT and the parameterised UPDATE gives "Falta una tabla en la base de datos del Servidor Central.". Code 1064 gives "El Servidor Central no entendió la consulta.". The safe-query case that falls back to the Local Server heading also expects the noEntendio sentence. That sentence names the Central Server, so this row checks that the mapper's wording for it is fixed no matter which heading appears. I should confirm that is what TextoErrorBase really produces there.

For connection failures there are three rows. A server that is down, on a free port, has no fixed number and expects "No se pudo conectar con el Servidor Central: el servidor no responde o su dirección no es correcta.". A wrong password, 1045, expects the sentence about the user or password not being accepted. Asking for TLS on a server without it, 2026, expects "No se pudo establecer una conexión cifrada con el Servidor Central.". The existing check that the password never appears in the text stays as it is.

Edge cases remain. If "\r\r" does not follow the description, indexOf returns -1. mid then gets a negative length and returns the rest of the string, which the endsWith check still handles sensibly. The English word list is a heuristic, so a legitimate Spanish sentence with "error" in it would fail the fallback check. That is a reason to keep passing explicit sentences in the data rows.